The preset manager test that checks a failed save leaves an existing preset untouched only works on Unix-like systems. It calls `geteuid`, relies on a read-only folder, and falls back to `chattr` for root. On Windows it cannot build, and even if it could, a read-only folder does not stop a file there from being replaced. I want the test to exercise the "old file survives a failed write" guarantee on Windows as well as elsewhere. It should skip only when the machine truly offers no way to block the write.

Today the test makes a "locked" folder holding `old.korvane` and locks the folder with a lambda, `lockFolder`. For root it runs `chattr +i` and checks the exit code. For everyone else it calls `setReadOnly` on the folder. It then checks that creating a "probe" file in the folder fails. If that check fails, it unlocks by hand and skips through `KORVANE_REQUIRE_OR_SKIP`. Otherwise it saves and unlocks. All of this is POSIX: `geteuid` has no Windows counterpart, and on Windows a folder's read-only flag does not stop writes inside it.

What actually blocks replacing a file differs by platform. On Windows, a file that another handle holds open for writing cannot be replaced. A `juce::FileOutputStream` on the file opens it in append mode, so the content stays `<PARAMETERS/>`. Elsewhere the existing folder approach is fine. I'll wrap both in a small RAII class, `WriteBlocker`, that blocks in its constructor and unblocks in its destructor. The unlock then happens on every exit path, including an early return from the skip macro, which the old code handled with a separate manual `lockFolder (false)`. The POSIX code needs `<unistd.h>` only outside Windows, so that include goes under `#if ! JUCE_WINDOWS`.

The probe has to change too. Failing to create a new file in the folder proves nothing on Windows, where the folder stays writable and only the target file is held. I'll probe the way a save most likely writes: write a `juce::TemporaryFile` beside `old`, then call `overwriteTargetFileWithTemporary`. If both succeed, the file is not blocked and the test skips. If the probe does get through, it writes the same text, so the later content check still holds. On POSIX the temporary file cannot be created in a read-only or immutable folder. On Windows it can be created, but the final replace should fail. Because the probe decides, I no longer need `chattr`'s exit code; I'll still wait for the process so the attribute is in place before probing. Whether `savePresetFile` really writes through a temporary file needs a look. If it opens the file directly on Windows, an append handle might not stop it.

Edge cases: the test may run as root without `chattr`, on a filesystem that ignores the immutable flag, or as a Windows user whose permissions behave oddly. In each of these the probe succeeds and the test skips instead of giving a false pass or failure. The blocker must also go out of scope before the content assertions. I'll use an inner block so unlocking happens first, and so the `TemporaryFile` cleans up while the blocker is still in place.

The test still pins down the same facts: after a failed save, `old.korvane` still reads `<PARAMETERS/>`, and `presetName` and the preset folder are unchanged. It now checks them on Windows too.